The test fixture snapshots only the first five entries of `fields::Optionen().Kategoriemodus` before zeroing the whole array with `fill(0)`. If the array ever holds more entries, the extra ones are not restored and stay zero for every later test. The fixture should restore the complete category mode state, whatever its size.

In setup, the fixture builds `kategorien_` by hand from indices 0 to 4 of `Kategoriemodus`. It then calls `fill(0)` on the whole array. In teardown, `std::copy` writes those five values back from the start. That hard-codes a length of five in two places. The `fill(0)` covers every element, but the restore covers only five. If the size changes, the fixture either reads out of range or leaves trailing entries zeroed, and that leaks into other tests.

Since `Kategoriemodus` supports `fill` and `begin`, it is probably a fixed-size array. I want to copy it as a whole value in both directions. I prefer that to keeping the indices and adding more: plain assignment follows the real length and removes the mismatch. For that, the member `kategorien_` has to be declared with the same type as `Kategoriemodus`, which I still need to check and adjust. A test should confirm that after teardown every element of `Kategoriemodus` equals its value before setup, not just the first five.